The window's turn during a listing no longer needs to come early when many rows are waiting to be announced. The result view now takes a list's rows all at once and draws only those in sight. The poll schedule should give the turn after the interval of listing work alone. The backlog-of-rows trigger and its plumbing through the view and lists should go.

Today `PollSchedule::Due` takes a clock and a `waiting_rows` callable. On every `Stride()`th poll it returns true if `Look(now())` says the interval is over, or if `waiting_rows()` reaches `kRowsPerTurn` (8000). That early turn exists because telling the tree view of rows one by one costs about a microsecond each. A fast listing would otherwise leave a turn many times the interval. The result view is being reworked so the tree view only holds the rows in sight, and `ResultLists::WaitingRows` and `SyncUntil` are going away. That leaves nothing to count and no per-row announcing cost to bound. I could keep the callable and pass a lambda returning zero. But the parameter would then be dead, and every caller would have to supply it for nothing.

So `Due` takes only the clock and returns `Look(now())` after the stride check. `kRowsPerTurn` goes too. In the tests, the `NoRows` helper and the waiting-rows test go away, and the remaining calls pass just the clock. The bench host's `PollStop` drops its lambda. The tests on stride, start and a clock that stands still should still hold unchanged. They already passed zero rows, so they pin down that the turn comes from the interval alone.